The repeated-runs and long-session tests each carry their own copy of the same open, convert, answer-the-replace-question and stop sequence. Their copies can drift apart, and a failure inside it must still stop the run loop. One shared step in the main-window test fixture is wanted, so both tests stay in step and stay readable.

Today each soak test does the same thing inside its loop. It opens the song with OpenSong and asserts g_pPlayer is set. It clicks IDC_CONVERT and asserts m_bConverting is 1. From the second pass on, it expects exactly one box containing "already exists" and clears boxes_. It then waits (PumpFor 300 in one test, 200 in the other), clicks IDC_STOP and asserts the status reads "Status : Ready". The only differences are the wait and the loop variable that decides whether the output already exists. I'll make this a MainWindowFixture member, ConvertAndStop, that takes the song, an outputExists flag and the wait in milliseconds. For the wait I'll use QTest::qWait(ms). It probably keeps events flowing the way PumpFor does, but I should confirm that.

The catch is that an ASSERT inside a helper only returns from the helper. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would carry on after a broken run. The header comment should say the helper fails fatally. The descriptor, memory and thread checks stay the same.